A scripted host session has no undo: there is no way to step back through what a script's input did, and redo is missing too. When the world is joined to a shared scene, the site's arrival in it is also never kept up to date while a script runs, so the camera cannot go home to its arrival spot or frame other sites' avatars. Scripts should be able to undo and redo input one command at a time, and the dump should show the history. A failing view move should end the run.

Today `session::run` pumps the shared scene before each command and once at the end, and `execute`'s sleep loop pumps it too. `moveCamera` returns nothing, so a failed view move never stops the run. Nothing records what input commands change. The camera control is about to learn about the arrival and the shared scene: home puts the navigator back on its arrival spot, and it can frame another site's avatar, the next one or a given user's. So it needs both pointers handed through from the session.

I give the session an `editHistory` built on the world, and I treat every input command as one step: key, key down and up, key press, mouse, wheel, entry type and enter, resize. Each runs inside `history_.record`, followed by `close`. That way one command maps to one undo. Undo and redo become commands that `run` handles itself, like view and the share ones. When there is nothing to undo or redo I print a line on err but do not fail the run. I am unsure whether that should be fatal, but reporting without failing matches how I read the intent. The pumping moves into a private `pump()` that also calls `arrival_->update()`. Then every place that pumped before keeps the arrival current too. `setShare` and `setArrival` forward to `camera_`. `writeDump` gets the history so the dump can show it, and its signature needs a look.

Tests should cover several things. An input command followed by undo restores the world, and redo reapplies it. An undo on an empty history reports the line and the run goes on. A failed view move ends the run. The arrival is updated around each command and after the last.